CMYK JPEGs, including YCCK ones, cannot be opened today. The reader turns them away as a kind it does not handle, and the user gets no picture at all. Print-oriented files are often saved this way, especially from Adobe programs. The reader should open them with their inks shown as sRGB colours, using the profile embedded in the file where one exists and a sensible default CMYK profile otherwise. Files from Adobe programs, which store the inks inverted, should also come out with the right colours.

The profile conversion code can currently only build sRGB or profile-to-profile transforms on 32-bit BGRA pixels, and it only has an in-place Apply. The JPEG reader rejects JCS_CMYK and JCS_YCCK with NotThisKind. To decode those files I need a transform from four-channel CMYK input to BGRA output. The source and destination buffers then have different layouts, so an in-place call cannot be the only option. I'll add a FromCmyk constructor and a two-buffer Apply that takes a byte source and a uint32 destination.

In FromCmyk, an empty span falls back to the default CMYK profile; I'll pull that in from a CmykProfile header. If the profile cannot be opened, or its colour space is not cmsSigCmykData, I return nullptr, and the caller can retry with the default. The inverted flag selects TYPE_CMYK_8_REV so that Adobe-style files, where 255 means no ink, come out right. I close both profiles after creating the transform, whether or not it succeeded. cmsFLAGS_NOCACHE matches the kind of transform already in use here, I believe.

On the reader side, libjpeg should output JCS_CMYK. Each row then gets copied to a scratch buffer and converted back into the grid's row, because source and destination overlap in memory. A test should decode a CMYK JPEG, both with and without the Adobe marker and with and without an embedded profile, and check that the colours are plausible. It should also check that an embedded RGB profile falls back to the default instead of failing.